The test helper that holds a file locked from a separate process has its own private child record, constructor and destructor in each platform's source. The same fork-or-spawn, wait-for-answer, throw-on-failure and release-on-destruction flow is written twice, and the two copies already store the child differently. I want one shared description of the held child and one shared construct/throw/release flow, with each platform supplying only how the child is started and ended. Shared contract tests should then behave the same on every system.

Right now the POSIX source defines its own LockHolder::Child with a pid_t pid and an int release_fd. The constructor creates both pipes, forks, stores the pid and the parent's end of the release pipe, and reads one answer byte, retrying on EINTR. If the byte is missing or is not kLocked, it calls release and throws "lock holder: cannot lock …". The destructor calls release. The Windows source has the same shape with HANDLEs. That duplication is why the child type has to move into the header with platform-neutral fields. An intptr_t process and release, with -1 meaning none, can hold either a pid and fd or a HANDLE.

Here I turn the constructor into a start(Child&, path) that reports success as a bool. It stops throwing on a bad answer and no longer calls release itself. The Child fields are converted at the edges. The fd is cast back to int before close. The pid is cast to pid_t for kill and for the waitpid loop, which retries while it fails with EINTR. The guards stay as they were, release >= 0 and process <= 0, so a failed fork, which stores -1, is still skipped. The release fd is stored before the answer is read, so even if the answer fails, release can close it and reap the child.

The shared constructor and destructor still need writing or checking. The constructor should call start, and on false call release and throw with the path. The destructor should call release. Pipe failures inside start still throw directly. A test should check that while a holder exists, an exclusive open of the file fails. It should check that the file opens again once the holder is gone, and that constructing a holder for a path that cannot be locked throws.